After a download run, the digest cache is saved to disk while the files it describes may still be sitting in the system's write cache. If power is lost or the machine crashes at that moment, the cache can claim a file is whole and correct when its bytes never reached the disk. A later run then trusts a bad file. The cache must never vouch for data that is not yet durable. If durability cannot be assured, the cache should not be written.

Today both places that persist the cache call `cache->Save()` directly. One is in `RunRound` after `round.Run()` returns, and the other is at the end of `DownloadThreadProc` before `Complete(run)`. Landed files are written without a flush of their own, so nothing orders their bytes before the cache file. The cache now takes an optional barrier, run just before the write, and a false result holds the write back until a later save. I pass a lambda that calls `beneath.SyncFileSystem().Ok()`, which flushes the whole volume the folder sits on. That is cheaper than flushing every file as it lands, and it fits the way the cache is saved: at a few points, not per file. `RunRound` therefore needs the `FolderBeneath` as a new parameter, and the call in `DownloadThreadProc` passes `beneath` through.

The volume flush needs write access to the volume. That probably needs administrator rights. Where the flush fails, the cache is simply not written, which is the wanted fallback: nothing that relies on the flush is kept. The barrier should run only when a write actually happens. A save with no changes, or one inside the `SaveAtMostEvery` interval, must not trigger a volume flush. The test pins down four things: a failed barrier leaves no file, the pending entries go out with the next save that succeeds, and the call counts show the barrier skipped when nothing changed and within the interval.